The password dialog cannot be localized, and neither can the other dialogs. Its window title, field captions, the "remember password" checkbox and the OK/Cancel buttons are hard-coded Chinese literals that the translation tools never pick up. They should become translatable source strings so the interface can ship in other languages, while Chinese stays the default.

TPassForm builds every visible string with QStringLiteral: the window title "密碼", the three form-row captions "電腦名稱", "使用者" and "密碼", the "記住密碼" checkbox, and the "確定"/"放棄" buttons. QStringLiteral bakes the text in at compile time, so lupdate never extracts it and an installed translator has no effect. Wrapping each string in tr() puts them in the class's translation context and looks them up at runtime. When no translation is loaded, the Chinese source text still shows, so current behaviour stays the same. The empty row label for the checkbox stays a plain QString.

The same conversion is happening across the proxy, FTP-open and folder-browse forms. The folder form's file-scope message constants need QT_TRANSLATE_NOOP with an explicit context, because tr() is not available there. TPassForm has no such constants. It probably still needs the Q_OBJECT macro so tr() resolves to the right context, and I should check that in the header. A test can load a translator with a known entry and assert that the title and button text change.